When the last opening of a keyed table closes, it tries to end the write-ahead log so the file is left plain. A user who may not delete the log or its index gets nothing from that attempt. The log can stay behind still holding changes. In that case the log should at least be emptied into the file, so the file alone holds the data.

Today leaveWriteAheadLogIfLast stops reads and calls sqlite::endWriteAheadLog(db), which sets the busy timeout to zero and then switches journal_mode to DELETE. That switch has SQLite remove the -wal and -shm files. A user who cannot remove them, for example in a folder where only owners may delete, gets a failed switch that is ignored. The log then stays with whatever it holds. I want the last close to learn first whether removal is allowed. If it is, the close switches to DELETE as before. If not, it runs wal_checkpoint(TRUNCATE) instead, which copies the log into the file and empties it but leaves it in place.

Making that choice needs the table's path. So endWriteAheadLog takes open_->canonical and asks the Os seam's new mayRemove about both side files. I put the check in the sqlite helper rather than in KeyedTable, so the table only passes its path. The comment in KeyedTable should say that a log left this way stays beside the file, emptied. A test should pin down two things. An owner-only folder leaves an empty log and a file that holds every row. A deletable folder leaves no side files.